While a firmware update runs, the app has no way to show a short notice or to explain why the window refuses to close. A box raised mid-update can also cover or replace the update's result. Another problem: the result box can name whichever drive is selected at that moment, not the drive that was actually updated. Notices should appear without ever hiding that result, and the result should name the correct drive.

Right now UIMessage::Show and UIFirmwareDownload::Show each end with the same five lines. Each fills the layout with FillMessage, writes the text to the debugger output, stores it in LAYER_MESSAGE, marks that layer visible and traces "<builder>--Show end". The new notice box and the close-refused box would need the same tail two more times. So I'm moving it into this file beside FillMessage as StoreMessage(layers, layout, builder), declared in the layout header. That header now has to include ui/Layers.h so it knows LayerTable. I'm also adding the DebugTrace and win/debug includes here.

The helper has to behave exactly like the old inline code: same order of output and store, visible set to 1, the same trace text. A test should check that each caller still puts the filled template into layer 1, marks it visible, and that the trace names the right builder.